The conversion list's view of the conversion (the reading hook and the IME-only hook) lives as a loose global that a reset of the prediction state never touches. Because of this, tests must clean it up by hand. The hooks should belong to the prediction state so that a reset clears them as well.

Today conversionView is a free global in the mivo namespace. ConnectConversion fills it with ConversionReading and a lambda reading imeState.imeOnlyMode. The candidate-key test sets it once before its cases and clears it by hand at the end. ResetPredictState puts every PredictState value back, but the view sits outside PredictState, so it survives a reset. Per its comment, null hooks mean an empty reading and all-candidates mode, so a stale view can leak into a later test or session. I am moving the struct into the header beside PredictState and adding a value-initialised conversionView member. That way, assigning a fresh PredictState{} or calling ResetPredictState clears it with no special code. The ResetPredictState comment should say so.

A separate reset hook is the other option the code suggests, but it would duplicate what member defaults already give. The macro side's conversionHooks appear to be getting the same treatment under macroState. ConnectConversion has to assign predictState.conversionView and include the predict state header. Whatever reads the old global, probably the candidate-key layout, still needs checking and updating. The test must set the view inside each case, since the per-case PredictState{} reset now wipes it. It should pin down that the mode key follows the reading and the IME-only flag.